Several dialogs still have no context help that is checked. These are the text import options, the text export options, the CSV import options and the summary information opened from File > Properties. Pressing Help or F1 in them should open the matching help anchor, just as the note, user information, autosave, page setup and print dialogs already do. Without that, users land on the wrong page, and a broken anchor can slip by unnoticed. The help tests should cover these dialogs too.

The HelpWindow test has two tables. One walks through CommandId entries such as FilePageSetup, FilePrint and HelpSysInfo, opens each dialog through its command, and expects Help and F1 to take the help browser to a set anchor. The other builds question-style dialogs directly, namely TNoteAddForm, TUserInfoForm and TAutoSaveForm, and presses their Help buttons. The import/export option dialogs and the File > Properties dialog are in neither table, so nothing checks their anchors. The fix is to give those dialogs help wiring and matching sections in the help pages. The properties dialog goes to summary-information.html#summary-information. The text import, text export and CSV import options go to the text-import-options, text-export-options and csv-import-options sections of import-export.html.

I add FileProperties to the command-driven table because it opens from a menu command like the others. I build TTextImportForm, TTextExportForm and TCSVImportForm directly with the main form as parent, because they normally appear in the middle of an import or export run, not from their own command. Each of the three needs its header included. The HTML anchors must exist. The existing topics test, which checks that every link leads to an existing page, probably does not look at fragments, so it is this test that pins down the exact anchors.